The image thumbnail dialog gives no word on how a download went. After Apply, the Apply button comes back only once the store frame is reported done. If an attempt fails before the store ever goes out, Apply stays greyed and the user cannot pick another picture. There is also no way to have the stored picture shown afterwards, and nothing in the dialog says whether the last attempt stored or why it failed. The dialog should give a one-line outcome of the last attempt and a remembered, off-by-default choice to show the picture after storing. Apply should come back after every attempt. The preview should also cope when no picture is selected.

Today CThumbnailDLG re-enables IDC_APPLY only when a WM_THUMB_NOTIFY arrives with SEL_STORE_DONE. The main window now reports every download attempt with a new SEL_SLOT_OUTCOME, stored or not. It sends it through its ReportSlot, and the notify message carries the outcome line as text. An attempt whose picture writes fail never sends the store frame, so SEL_STORE_DONE never comes and Apply stays disabled. I'll treat SEL_SLOT_OUTCOME the same way in OnThumbNotify. In the event handler I'll first pull the text off the message and show it, then fall through to OnThumbNotify.

I'll add a QCheckBox, "Show it after storing", for the user's choice. Its state persists through LoadShowStored and SaveShowStored, which keep the value under "download/show" in the user settings. A plain download only stores, so the box is off unless the user has turned it on. OnApply copies its state into g_ImageSelection.m_bShowStored, next to the file and folder, so the main window knows what was wanted for that attempt. Toggling the box saves at once; there is no separate save step.

The outcome goes into a QLabel. Its text format is set to plain, because file names can contain characters Qt would otherwise take as markup. The line can be long, so I elide it in the middle to fit the label width and put the whole line in the tooltip. I keep the full string in m_strOutcome so I can elide it again whenever the label's width changes.

For layout, the template rows are placed in dialog units through SetTemplate. Rather than move existing controls, I make the template taller by a named constant: kTemplateHeight of 235 plus kOutcomeRows of 26. The new rows then sit at the foot. They are positioned from the bottom edge in PlaceOutcomeRows: the outcome line is 3 units above the bottom and 10 units high, and the checkbox sits 11 units above it, with a 7-unit left margin. I call this from the constructor and from a new resizeEvent override, so both rows follow the dialog's size and the elision is redone. The checkbox also has to join the tab order right after m_wndThumbs. That can only be set in OnInitDialog, once the thumbnail control exists.

One more edge case: UpdatePreview used to join the folder with whatever name was selected, even an empty one. It now passes an empty path when nothing is selected. CPanelPreviewWnd::ShowPicture skips decoding for an empty path and says "No picture selected." rather than claiming the picture cannot be sent. The declarations of m_pShowStored, m_pOutcome, m_strOutcome, the new functions and IDC_SHOW_STORED/IDC_OUTCOME still have to go into the header, and I need to check the IDs don't clash.

A test should check three things. First, a SEL_SLOT_OUTCOME notify with no SEL_STORE_DONE re-enables Apply and puts its text in the outcome label, with the full line in the tooltip. Second, the checkbox starts from the saved setting and writes it back when toggled, and Apply carries its state into g_ImageSelection. Third, with nothing selected the preview shows the "No picture selected." text.